Several of the error-mapping sources and their tests run past the project's line-length limit, and in two of them the include order is not alphabetical. Running the formatter over them produces changes, which turns later reviews into noisy diffs. Bring these files into line with the formatter's output. Behaviour must not change, and every expected message string and table entry must stay exactly as it is.

The fault test table here has entries that are too long. The two EAccessViolation rows carry their full Japanese messages on a single line, and the EDivByZero row fits the whole initializer onto one line. That line length probably comes from the long UTF-8 messages. The neighbouring sources have the same problem. The reason-map comment for 65506 and the `kind` assignment in MakeErrorForFault are too long. The `kFaults` table is one entry per line where the formatter wants two per row. `pending_io_error.h` sits before `error_classes.h` and `messages.h`, which is out of alphabetical order. Other files may need the same treatment and still need a look.

For the long messages I split each one into adjacent string literals. The compiler joins these, so the expected text comes out byte-for-byte the same. I break after "00000010 " and "00000020 " so the trailing space stays on the first piece, and I do not split inside a multibyte character. I considered shortening the messages or moving them out to constants, but either choice changes what the test expresses, so I rejected both. I keep the EDivByZero row in the same three-line shape as its neighbours. The EPrivilege row stays on one line. The existing parameterised tests should pass unchanged, and they pin the exact concatenated strings. A useful extra check is that the formatter reports no further changes on these files.